Describing a serial port takes too much work today. Callers must strip "/dev/" themselves to get the short name. USB vendor and product IDs are two optional numbers. Stable names come as a whole folder map instead of an answer for one device. Each test keeps its own fake port list. The port description should carry the short name and path directly, plus one ready-to-show USB id, and tests should share a single fake port source.

This test builds its port entries with positional brace initialisers in the old field order: device, stableName, description, manufacturer, serialNumber, vendorId, productId. The adapter is "adapter" with serial "K42". The test also defines its own ListedPorts fake, a copy of the one in the other dialog test. Once the entry type becomes PortListEntry (name, path, stableName, description, manufacturer, serialNumber, usbId), those initialisers would silently put values in the wrong fields. So I rewrite them in the new order: name "adapter", the virtual device's path, and serial "K42" in the sixth slot, with everything else empty. I also drop the local ListedPorts so both tests use one shared fake. Where it will live still needs a look, probably a common test header.

The behaviour this test guards must not move. After the first virtual device goes away, a second device with a new path but the same serial "K42" shows up. The dialog should then reconnect on its own and deliver 15 bytes, or 0 when reconnection is by hand, and the status should stay "Connection successful.". The test should keep pinning exactly that. Matching on the serial number must survive the change of path.